Resuming a saved scan that has many files takes a noticeable time to load. During that load the program reports no work in progress. Another resume request, or a new disk scan, can therefore start on top of it. The program should report itself busy for the whole time a saved scan is loading. It should turn idle only once the load has ended with nothing more to run, so the UI cannot start overlapping work.

Today `ResumeScan` loads `m_workFlag` and, if it is zero, hands off to `ResumeWorker`. The worker calls `ResumeSavedScan`, but no bit gets set until the scanner reaches `DeepScanStarts` or `NormalScanStarts`. For a large saved scan the whole load runs with the flag at zero, so a busy check in another entry point, `ScanDiskDelFile` or a second `ResumeScan`, probably sees idle. Checking for zero and then starting the worker also leaves a gap between the check and the moment the work really begins. So I want a dedicated loading bit. `ResumeScan` claims it with a compare-exchange from zero, so a second call answers busy with the current flag.

Inside the worker, each phase hand-off must set its own bit before it clears the loading bit. Clearing first would leave the flag at zero for a moment. For the same reason I set the deep-scan bit before calling the UI's `StartDeepScan`, not after. After `ResumeSavedScan` returns, the loading bit is still set when only a load happened, or when nothing was saved. I clear it unconditionally, which does no harm if a phase already took it over, and then call `Wake()` so anything waiting can see the change. The enum needs the new bit. A test should save a finished scan of 20000 files and check three things: the first resume returns 0, while it loads `ScanDiskDelFile` returns 1 and a second resume returns the loading bit's value, and after all folders are sent the work flag is 0 and the file count is 20000.